The side-by-side benchmark that takes a catalogue load and a plain read of the same bytes in turns still reads wall-clock time. On a busy machine another process's work stretches both measures, and not always evenly, so the load-to-read ratio drifts from run to run. It should measure only the time this thread itself spends, both in user code and in the kernel, so that outside load stops counting. It should also compare the load with a read of the whole file into memory in one go, which is a tighter baseline than a streamed read.

Today catalogue_load_beside_a_plain_read runs a load and then a plain read of the catalogue file in each iteration. It times both with std::chrono::steady_clock and records the durations in two vectors. It reports their medians as load_ms and plain_read_ms, plus a ratio. The idea in the comments is that a busy machine slows both alike, so the ratio stays put. That only holds if the interference is spread evenly across the two phases. A steady clock also counts time the thread spends waiting while descheduled, and that waiting is what varies with other processes' load.

Rather than add more repetitions or a longer MinTime, I'll change what is measured. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the CPU time this thread has consumed, counting its own code and the kernel's work on its behalf. Preemption by another process does not lengthen it. I'll wrap that in a small cpu_ms helper that returns milliseconds as a double. The differences can then be pushed straight into the vectors, and the chrono include and the lambda conversion go away. This needs <time.h>, a POSIX call. It is probably fine for where these benchmarks run, but it is worth a check if the suite is ever built elsewhere. One thing this clock does not capture is time blocked waiting on I/O. For a network folder that wait may be a real part of the load, so the CPU figures describe work done, not latency. The comment should say it is CPU time, and the counters should be renamed to load_cpu_ms and plain_read_cpu_ms so nobody reads them as wall time.

The second baseline is a whole read: the entire file pulled into one string. I'll time it in the same loop, after the plain read, and keep its samples in a third vector. Its median becomes whole_read_cpu_ms, and a ratio_to_whole_read sits next to the existing ratio. The existing ratio key keeps its name so anything that already tracks it continues to work. A standalone whole_read_of_the_catalogue benchmark, alongside plain_read_of_the_catalogue, reports bytes processed from c.taille() so the two reads can be compared on throughput too.

bench::whole_read has to exist in the shared helper header next to plain_read and return something with size(), so that file changes as well. For edge cases, the existing std::max guard with 1e-9 already protects a divide by zero when a median comes out as zero. That can happen with a coarse CPU clock on a tiny file. The new ratio needs the same guard. median_ms already handles an empty vector.

As a check, whole_read should return exactly c.taille() bytes, the same count plain_read sees. Running the beside benchmark under an artificial CPU hog should leave the two ratios roughly where they are on an idle machine, while wall time changes.